When two administrators save a room's settings at the same moment, a picture file can be deleted even though the room's settings still name it, or a picture can be left behind that nothing names. Saving can also overwrite a folder picture that another save set a moment earlier, because it writes back the folder record as it looked when the request began. A post that is cut short, or not sent by the form, stores its missing fields as empty. Concurrent saves must leave every named picture on disk. An incomplete post must change nothing.

Today b_SET_CONFIGWR reads the four picture names from dir.cnf, each read taking and releasing its own lock. It takes the folder picture from G_TREE_DATA, which was read when the request started. Then every store_setting call takes and releases its own lock. settle_picture removes an old picture right away through remove_picture. That function checks the name only against sUPDATE.names, which is this request's own, possibly stale, idea of the settings. If another update stores a setting that names the same file between our read and our removal, we delete a file that is still in use. And because the folder record we write back comes from the start of the request, a folder picture that another update stored in the meantime is silently overwritten.

I want the picture part to run as one unit under the room's dir.cnf lock. I'll take the lock with Fio_DIR_CONFIG_lock. Under it I read the four keys, re-read the folder record from tree.mst instead of trusting G_TREE_DATA, move the uploads into place, and store the keys and the folder record. To make that possible, Fio_DIR_CONFIG and Fio_DIR_CONFIG_put need a way to be told the lock is already held, so they don't try to take it again. Passing an empty lock name down to Fio_keyed_line does that. Every other caller of those two functions has to pass the new locking argument, and I still need to go through them.

Removal moves to the end, still under the lock. settle_picture no longer deletes anything. It only notes a candidate. After a successful store that is the name that was replaced. After a refused store it is the new name, which the setting never took. Each field yields at most one candidate, so PIC_COUNT slots are enough. remove_unnamed_pictures then re-reads what is actually committed: dir.cnf under the held lock, and the folder picture from tree.mst. It deletes only candidates that nothing names and that pass Fio_safe_name. If either read fails, it removes nothing. A leftover file can be cleaned up later, but a removed file that is still named is lost. The lock is released after that, and the info text, font colours and frame sizes keep their per-call locking as before.

If the lock cannot be taken, I need to tell the two reasons apart. A room without a directory cannot hold a lock file, so that case answers FIO_NO_FILE. Otherwise the answer is FIO_LOCKED, the busy case. room_exists checks the directory. A refusal inside the picture part still ends the update, but only after the cleanup has run and the lock has been freed.

For truncated posts I'll check that NAME, INFO, every picture field, every FONTCOLOR key and every FRAMESET key is present as a parameter, empty or not, before anything is read or stored. The delete boxes are excluded, because the form sends them only when they are ticked. The level check stays first, so a non-administrator still gets MSG_NO_RIGHT_TO_CHANGE rather than the incomplete answer. Because of this check, the existing settings tests must send empty file parts for fields they leave blank, the way a browser does.

The tests should cover three things. In a busy room, many concurrent updates that each upload one picture must end with every picture named in dir.cnf and tree.mst present in the picture directory, and each answer must be either the settings form or the busy page. A post missing any single field must leave the room and the masters byte-for-byte unchanged. The existing single-update behaviour with uploads, delete boxes and the folder picture must stay the same.